When a message box shows a reason under its main text, the reason often ends without a full stop. This is common when it ends in a file error with a quoted path. Such reasons should read as finished sentences. A reason that already ends in '.', '!' or '?' should stay as it is, so it does not get a doubled mark.

Today Run passes the reason straight through Lines into setInformativeText. Reasons are often put together from pieces, for example a caller's sentence with a file error at the end, and the result ends abruptly on a quoted path or on bare error wording. The test elsewhere expects an error to end in "template.json не прочитан: нет такого файла", with no stop, so the error text itself stays bare. The punctuation has to be added where the reason is shown on its own. I add a small helper, Sentence, that appends '.' unless the reason already ends in '.', '!' or '?'. I apply it before Lines.

An empty reason is still skipped because of the isEmpty check, so Sentence never sees one. The batch conversion code gets a similar helper. The text viewer also ends its error with a '.' itself. A test should check two things: a reason with no stop gains exactly one, and a reason that ends in '?' stays unchanged.